When a coin picture is missing, the eight-coin payment screen can still say "Het kon met N" with a fewest-coins count that needs the hidden coin. A child paying with only the coins on view can never match it. The test tooling needs a way to notice when the shown fewest count and the count actually used differ.

This file holds test helpers that drive exercise forms. One of them, pressJuist, steps a VatChoiceExercise's filling timer. The money tests are gaining a case, fewestCoinsOnView, in which the 50 cent picture is removed. Lines whose fewest coins need that coin should be named in the data warning and skipped. A line the visible coins can pay should score, and lblAntwoord2 should equal lblAntwoord3. I want a reusable check so that tests, or a sweep over many lines, can report any mismatch and say which line it is on.

I'll add a helper that returns an empty string unless the form is an EightCoinPayment. It looks up the lblAntwoord2 (fewest) and lblAntwoord3 (used) labels by object name. It returns empty when either label is missing or their texts match. Otherwise it returns a message giving currentLine() and both counts. Returning a QString rather than asserting inside the helper means the caller can use it with QVERIFY2, the same way the oneDataWarning result is used. This needs the EightCoinPayment and QLabel includes. Other forms simply yield nothing.